Repairing from standard input goes wrong when standard input is a file rather than a pipe. The records should always be read from wherever the caller left standard input, including a file already part-read, a FIFO, /dev/null or an empty file. Today the initial look at the input can leave the second read starting somewhere else. Separately, when the output is the very file being read, such as standard output appended to the input, a repair keeps reading back what it writes and never ends. That case should be refused with "<input>: the output is the input file", leaving the file untouched.

In `shape_holds_first` I run `repair_records` once with `write` and `count_touching` off to check the shape. Then I release `road.in` and reconnect it by name with `connect_name`. For a named file, reopening starts it over. For "-", nothing puts standard input back where it stood before the look, so the real pass does not begin at the caller's position. My fix is to take `rtl::platform::position` of the standard input handle before the look, but only when `road.input == "-"`, and to `seek` back to it before reconnecting. If the position is negative or the seek fails, I report the usual open failure. I do not rewind to byte 0, because a caller may hand over a file already read partway. For the same reason `backspace` should step back over the record in hand without a seek first, and fall back to `step_back_on_file` only when that fails and the stream is positionable. That change is in the runtime.

The second problem needs a check in `take_file_road` right after `open_road`. In repair mode, when the file is not being replaced and `rtl::writes_file_read_by(road.out, road.in)` holds, I release both units, print the problem and skip. This check must run before `run_pass` writes anything. The test should cover a pipe, a file, a file starting at its fourth line, a FIFO, /dev/null and an empty file, each to "-" and to a named output, and check the records and the count line. It should also append standard output to the input under both "in.fem" and "-", and expect status 1, the message, and the input left unchanged.